When a background line fetch cannot produce its line, because the input failed or was released, the comparison view is still told that lines are ready. It asks for the same lines again, and the fetch and notify cycle repeats without end. Notify only when something was actually read.

Today the fetcher thread pops a queued store and line, calls Line on it and discards the result. It then erases the chunk entry and, once the queue is empty, calls PostLinesReady. A null from Line, meaning the line cannot come, still triggers the notice. The view then re-requests the missing line through FetchLater, which queues it again. So a failed or released input keeps the thread and the UI busy.

I'll record the result of Line and keep a Brought flag in TFetcher, set under the mutex whenever any line in the batch came in. When the queue goes idle, I reset the flag with std::exchange and skip the post if nothing arrived. I don't want a per-line check here, because one notice per drained queue should stay. Skipping only when the whole batch failed still announces a batch that was partly successful. A test should check that a failing store gets no PostLinesReady, and that a mixed batch gets exactly one.